Loading a saved list into a list view is slow when the file is large. Today the application converts the whole file to text, splits it into lines, and then makes one method call per line: an insert for column 0, or a set-text for a later column. Each call goes through the command layer and updates the control separately. The list view should instead take a whole block of text and a line delimiter in one call. That call should add a row per piece, or fill one column of the existing rows from the first row on. It should answer the number of pieces. Rows should come out exactly as the per-line calls made them.

The application's AddLines helper turns the file bytes into text and calls the split-text command with "\r\n". It then loops over the array. For column 0 it calls InsertItem with the default position. For any other column it calls SetItemText on row n−1. Each call is a library command crossing into the control. InsertItem also does its own open-row work, change bookkeeping and count queueing for every row, which is where the time goes. I'll expose one more list view method, AddLines(column, text, delimiter). It goes next to the existing nine in the header and in the methods table, and the column defaults to 0. The application side then collapses to a single call through ListUnit.

For column 0 on a live, unsorted control, the method appends ListRow entries directly. Each row gets the state bits InsertItem would use for state image 0, a fresh row id, and the piece as its title. After that it signals Changed and QueueCount once instead of per row. If the list sorts, each row must land in its sorted place, so there I simply fall back to InsertItem with the method's defaults (-1, piece, -1, 0, 0, 0). With no window it returns the count without adding anything. A bad_alloc keeps the rows that fitted, which matches what per-row insertion would leave behind. For a later column, pieces past the current row count are dropped, and the return value is still the piece count.

Splitting gets its own routine so it can be reused. The last piece needs no trailing delimiter, and an empty line in the middle gives an empty row. A delimiter at the very end adds no empty piece. The scan steps over two-byte GBK characters so a trail byte never matches the delimiter. A test should add rows to a list that already has one, then fill column 1 with more lines than there are rows. It should check the row texts block, the control's item count, and that the new rows' state image matches an inserted row's.